When a window moves itself, for example with MoveTo, the display sometimes reports the window's old position first. A window manager answering an earlier request does this. The window can then end up believing, or being put back at, the stale place even after its own move completes, so the move is effectively lost. A window's own move should win. Both the on-screen position and the window's Frame() should settle at the requested place.

X11Window::Configured keeps fRequested, a list of positions it asked the display for. When a ConfigureNotify arrives at one of those positions, it erases every entry up to and including that match and returns false. That means "no news for the window". Any other reported position that differs from fSpec.frame.LeftTop() gets treated as a move made by the display. The trouble comes from the ordering. A report of the old place arrives after our request and before our own move is confirmed. It probably updates the spec to the old place. When our move's confirmation then arrives, it matches fRequested and is swallowed, so the window never learns it is back where it asked to be.

My fix is to keep treating a matched request as quiet only when it really is quiet. That holds when a later request is still outstanding, because that request's confirmation will speak for it, or when the position already equals the spec's frame. Otherwise the matched position is news and falls through to the normal path. I prefer this to ignoring unexpected reports while requests are pending, because real moves by the window manager during that window would then be lost.

The test has to force the ordering. It grabs the server from the test's connection so the window's move waits. It sends a synthetic ConfigureNotify with the old place, 10,20. Then it ungrabs and expects both ScreenFrame and the window's Frame() to reach 200,150,299,199.